File and folder pickers open wherever the program happens to start. Launched from a desktop, that can be any folder, and a bare file name offered for saving lands in that working folder. A picker should reopen in the folder last chosen in a picker of its kind, else in the folder given, else in the home folder. Tests should be able to check where each picker opened.

Today openFile, saveFile and folder are pure virtuals on the dialogs interface. Each implementation passes dir or file straight through or ignores it, so no shared code decides where a picker starts. The test double ScriptedDialogs ignores that argument entirely. In nextFile it only records the caption. To put the start-folder rule in one place, I make openFile, saveFile and folder non-virtual on the base. They work out the start path, remembering the last folder per kind: files by filter patterns, folders by caption. Then they call new protected virtuals chooseOpenFile, chooseSaveFile and chooseFolder, which receive the resolved path. Making every implementation repeat the rule would invite drift, so I'm not doing that.

Every subclass has to move its overrides to the protected choose* names. That includes ScriptedDialogs, the quiet stub in the other test, and the bench's dialogs. ScriptedDialogs gains a path field in its record, filled by nextFile. record and exec fill it with an empty value. Tests should pin three things. A second picker of the same filter opens in the folder first chosen. A bare save name is offered under the given or home folder and never the working folder. Folder pickers with different captions keep separate memories.